The print job's HTML file is written to disk exactly as given, so any http-equiv declaration inside the document reaches the browser alongside the shell's own policy. It should be written with those declarations neutralised, so that only the shell's policy applies. The file must still be created exclusively, private to the user, and removed if writing fails.

Today createPrivateFile does everything inline. It opens with O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0600, and answers Exists on EEXIST. It loops write, retrying on EINTR, then closes, and unlinks the file if any write or the close fails. It only accepts one finished buffer. The sealed HTML is a policy prefix followed by the document with every http-equiv rewritten, so it naturally comes out as many pieces. I could build the whole transformed string first and pass it in, but that means a second full copy of a possibly large document. Instead I am moving the open, write and close steps into a writer in file_writer.cpp that accepts pieces and gathers the small ones.

createPrivateFile then becomes a thin wrapper: open the writer, write one piece, close. Its results should stay the same. Exists still comes back untouched. A failed write or close gives Failed and removes the file. Empty content, as with the placeholder PDF, still creates the file. The print-files code gets its own sealed variant built from the same steps. Tests should pin down the exclusive-create Exists result on reopen, and the exact sealed output. That includes mixed case, repeated matches and a trailing partial "http-equi". A large input is also needed so that both gathering small pieces and writing large ones are exercised.